The NUV constants (the NUV.MP pointer identifiers and the NUV.RM RESTRICTMOVE modes) are known only inside the code that registers them. A checker or a generated language reference cannot list them or say what each means. They should be readable as data, with a short description for each.

Right now registerConstants keeps a local table of member names and values, written as char16_t pointers. It uses that table to declare typeNUVConstants and then sets each NUV.<member> value. Nothing else can see the table. The statement table is also gaining argument and description text for the checker and the reference. So the constants need the same treatment: one list that both registration and documentation read, not a second copy kept somewhere else. I plan to declare an EngineConstant record in the header with the member name as a QStringView, the Value, and an "about" text. An engineConstants() function returns a std::span over a static array, so the storage outlives the call. The header therefore needs <span>.

registerConstants should behave as it does today. Member order is still slot order. MPDefault is still an empty QString and so gets SlotKind::Text, while every other member is Number. Members are converted with toString() now, where they were built with fromUtf16 before. A test should check that every entry of engineConstants() ends up in the store as NUV.<member> with the same value, in order, and that each entry has a non-empty description.